Several edits made in the contour program's windows are lost or drawn wrongly. Moving a maximum point, or only its label, does not mark the document as changed, and neither does editing a diagram's title, although titles are saved with the document. Dragging a level on the legend can push it below 0 %, where it takes in every node, even those outside the net. Resizing the legend does not redraw it with the levels placed in the new scale. All of these edits should be kept, bounded correctly and shown at once, so that no work is silently dropped on close.

At present FormMap_MovePole looks up the pole by "P_%1", stores X and Y, and refreshes its caption. It never marks anything as changed, and it does not check whether the values are the same as before. A move of only the pole's label has no handler, and TitleChange on a map window is ignored. The result is that modified_ stays false after real edits. FormRSet_Move hands its Value straight to Grade::SetValue with no lower bound. The legend's Resize is wired to RefitLegend, a step that other code also calls before DrawRankLegend.

I will send every pole edit through one hook, PolesEdited(form). That gives the document flag and the marker redraw a single place. It can probably redraw from a stored copy of the contour picture taken without its markers, so the whole density run does not have to be repeated. In the move handler I return early when the pole is missing or already stands at X and Y. Otherwise a drag that ends where it began would mark the document dirty. Label moves connect to the same hook. Title changes just set modified_ = true, since titles belong to the document. For the levels, I clamp negative values to 0 and route them through a new SetLevelValue. That function changes the document only when the value actually differs from the one shown.

RefitLegend goes away entirely. DrawRankLegend now draws the bars and places every level in the new scale, and the open and new-document paths call it directly. The Resize connection has to point at it too. Tests should check that a move to the same coordinates leaves modified_ false, that a real move or label move sets it, that a title change sets it, and that a value below 0 given to a level is stored as 0.